The borderless glyph-or-text button that draws an icon-font symbol or a text in a theme colour is named HealthSymbolButton, as if it belonged to one health feature. It is general-purpose, since the sleep quality rating view uses it for both star buttons and a "Change Rating" text button. It should be renamed to something neutral that fits every use, with no change in behaviour.

HealthSymbolButton is a QAbstractButton subclass. It takes a glyph or text, a font, a StyledLabel::ColorRole and an opacity. It paints in that role's colour, with a focus ring, and dims when pressed. Its comment already describes it as a generic borderless symbol-or-text button. Nothing health-specific remains in it. SleepQualityRatingView uses it for five star glyphs at 0.3 opacity and for a caption-font "Change Rating" text. The name misleads anyone reaching for a plain glyph button elsewhere. I am choosing GlyphButton because it says what the class draws, and it sits well beside the existing SymbolPushButton without claiming to be a push button.

This is a pure rename. The constructor signature, sizeHint and paintEvent stay as they are. The class declaration and its definitions need the new name. So do the forward declaration and the member types in the rating view's header (changeButton_ and the starButtons_ array), and both construction sites in the rating view. Other call sites probably exist and still need a search so the build stays clean. Object names such as "changeRating" and "rateStar%1" do not change, and neither do the accessible names, so existing UI tests that find buttons by them should pass unchanged. That is what a test should confirm.